Working out where a page's stamp text goes, and reading a page's box, can only be done through the whole stamping job today. A test has to build a full job, fill its page list and current text, and ask for a page by row. The page's rotation is only read from the open input file, so a test without one always gets an unrotated page. Placement cannot be checked with an embedded font's glyph width at all. These steps should work from the stamp settings and one page alone, so each can be tested and reused without a job.

At present the placement tests create a `CPdfStamp`, set fields on `job.stamp`, resize `job.pageList`, put a box into a row and set `job.currentText`. Only then can they call `job.readBox` or `job.computeTextPlacement(row)`. The font size comes from `stamp.baseSize`. Rotation is taken from the page's raw text in the open input, so with no input the page always reads as unrotated. A row outside the page list throws `CPdfException`, and a test exists only to pin that down. Width always comes from the font table by way of `getTextWidth`.

The cause is that placement is a member of the job and reaches into the job's mutable state: the page list, the current text, and the input file. That coupling is why nothing can be tested apart. It is also why rotation cannot be exercised, and why an embedded font's glyph width has no way in. Elsewhere the other pieces are being pulled out of `CPdfStamp` into free functions too: composing the text, the colour operator, the stream formatting. `Placement.h` now declares `PageBox` and `PageEntry` itself and depends only on `StampDefinition` and a forward declaration of `CPdfObjectFraming`.

The plan is for `readBox` to take the stamp, the box text, a fallback and an optional object framing. `computeTextPlacement` would take the stamp, a `PageEntry`, the font size, the literal text and a glyph width. I could instead keep the member functions and add test hooks on the job. That would leave the hidden state in place and keep the out-of-range row as an error case no caller really needs. Passing the page entry directly removes that case, because there is no index left to get wrong, so its test goes away. The rotation now comes from `page.rotate`, which is read during the page-tree walk, instead of from re-reading the input.

In `ReadBox` I build a bare `StampDefinition`, set `pageSizeText` per row, and pass `nullptr` for the framing. The header says a box given by reference then falls back. The test that stays inside its text keeps its 16-byte view, so it still checks that no bytes past the view are read. The expected values, 6 and 792, stay the same.

The placement test needs to pin down three things. First, the settings pass through unchanged. Second, the page's rotation arrives normalised: I set `page.rotate` to 450 and expect the same result as a `PlacementInput` with rotate 90, so the function probably reduces it modulo 360. That needs checking in the implementation. Third, the width rule: a negative glyph width means the font-table width from `getTextWidth`, and a non-negative one goes in as `exactTextWidth` with `textWidth` zeroed. I use 5000 thousandths for that case and assert the two expected placements differ, so the table of rows cannot pass by accident. The font size is now an argument (20) rather than `baseSize`.

Other tests change with this. The content-stream tests call `formatStreamObject`, `formatColorOperator` and a `buildStampStream` that fills buffers passed in. The compose tests call `composeText` with the page count and then `toLiteralText`. This file also drops the `CPdfStamp.h` include, so the test binary should no longer need the job class for these suites.